The manual's advice on grepping for Fortran-style exponents is tested against blank, tab and comma separators with various line ends. It is not tested against data files whose fields are separated by no-break spaces. That case should be covered too, so the advice is known to hold there as well.

The test builds a data file from rows joined by each case's separator, appends the line end, and checks which line numbers grep -n reports. Right now the separator goes through QLatin1String and the row goes through toLatin1. That is fine for ASCII separators, but it cannot express a no-break space the way a real UTF-8 data file stores it. In a narrow string literal, "\u00A0" is probably two UTF-8 bytes, and QLatin1String would read those as two separate Latin-1 characters. So I need to read the separator with QString::fromUtf8 and encode the joined row with toUtf8. For the existing ASCII cases the bytes come out the same, so their expectations should not change.

The new case uses a no-break space with a plain "\n" line end. The test should pin down that the advised pattern still matches exactly the expected lines. The multibyte separator must not create or hide matches. The existing line-number comparison already checks this.